Mails in one run should share a single SMTP connection instead of reconnecting for each mail. A transfer on a connection kept from an earlier mail sees no greeting and no EHLO, so the trace never counts it as connected. A 421 on its MAIL then reads as a failure to connect rather than a refusal within a session that stands. The trace also needs a way to tell whether the server answered at all.

Today SmtpTrace sets connected_ only when the greeting and the EHLO (or HELO) are answered. That works while each mail opens its own connection. Once SmtpHandle can be prepared again and keep libcurl's connection alive between transfers, the second and later transfers begin directly with MAIL. libcurl sends MAIL only on a session that stands, so in clientSent I mark connected_ when the verb is MAIL. I could ask the handle whether the connection was reused and feed that into the trace, but the trace already sees every verb, and doing it there keeps the trace self-contained.

Callers also need to tell a server that never replied from one that did, so I add answered(), which reports whether lastReply_ holds a value. The test should pin down that a bare MAIL makes the trace connected but not answered. After a 421 reply it should be answered, and lastRefusal() should carry code 421.